The path-check logic behind the path settings window shows its own message boxes and file dialogs. Because of this, its behaviour can't be tested without a UI. The window should do all the asking and showing itself. The checks and derivations should stay plain, testable logic, with the same messages, questions and results as today.

Today each button row stores a free function taking PathFields&. Run calls it on fields_ and then ShowFields. Those free functions, along with CheckValidPathes' subfolder step, call Dialogs() and ShowCaptioned directly. The check asks whether to create "modules/scripts/global" and "modules/pc", and on Yes it makes the folder chain. I am splitting the check into pieces: CheckFlyFolder, MissingSubfolders, CreateSubfolderQuestion, CreateSubfolder and FillFields, which return Outcome values instead of showing them. The form then owns the sequence in CheckPaths. I considered keeping free functions with an injected dialog service. I chose member functions because the choosers need the window's dialogs anyway.

AddRow will take a pointer to a TOptionsForm member. Its lambda calls it and then ShowFields, so Run goes away. UseFlyExe, the Choose* buttons, ChooseFolderInto and ShowAutofillInfo become members. A No to creating a subfolder must still empty the fields and stop the check. Tests should pin down that case, a missing "system" folder, and that the silent check asks nothing and creates nothing.